A survey started from the program's menu only writes files to its folder. When the measurement network is in use, its rows never reach the broker. Getting them there today means running the command-line survey with its site and meter options. When the network window has already been connected to a broker, the survey dialog should offer to publish to that broker. It should ask for a site and a meter name, plus the password when none is kept. It should remember the names for next time, and it should warn instead of starting when publishing cannot begin.

Right now startSurveyFromMenu asks for a folder, fills a Prompt::SurveyRequest with only the folder and whether an earlier survey resumes, runs the dialog, and builds SurveySettings. It then calls CSurveyWnd::startSurvey with the session, settings and parent. Nothing connects the survey to MQTT, even though the program already knows a broker from the network window's dialog. That dialog keeps the URL, user and CA in the program settings and the password in the keychain. The missing piece is reading that remembered broker back and handing the survey window a publisher.

I read the broker through rememberedBroker with a KeychainStore. When it returns nothing, I leave the request as before, so the dialog adds no publishing rows. When it returns a broker, I pass the URL. Publishing starts checked only if a meter name was remembered from an earlier publishing survey. The site falls back to "default". The meter falls back to meterIdFromHostName applied to the machine's host name. I also pass passwordKept, so the dialog asks for a password only when the store has none. The password the user types goes into a copy of broker->settings and is used only when none was kept.

If the user leaves publishing on, I build an MqttPublisher from those settings. It gets a PublisherSettings made of the site, meter, survey folder, sampling interval, summary seconds, a true flag and VREL_VERSION, and it uses appClock. Both names still go through isValidMqttId even though the dialog has a validator, because that validator only limits what can be typed. If either name fails, or publisher->start fails, I show a warning and return without starting the survey. Starting an unpublished survey silently would hide the failure. The warning shows the error text when there is one, and otherwise the naming rule. On success I call rememberSurveyNames with both names. If a broker exists but publishing is off, I save the site and an empty meter, so next time the box starts unchecked. startSurveyFromMenu then passes the publisher, which may be null, to CSurveyWnd::startSurvey, so that signature needs an extra unique_ptr parameter. The window probably owns the publisher and feeds it rows. That still needs a look.

A test should drive the menu against a real broker and a simulated meter. It connects the network window once, starts a survey from the menu with publishing on, site "yard" and meter "gate", and a one-minute summary. It then checks that a subscriber on vrel/v1/yard/gate/summary decodes rows matching the written CSV. A clock shifted to just before a minute boundary makes the first summary row close quickly.